Framing a message needs the data as 32-bit longs, but a file holds its data as raw bytes. Every caller with file contents must repack those bytes into longs by hand before sending. Framing should accept the bytes of whole longs directly, and produce the same message the longs would.

Today `frame` takes a span of `std::uint32_t` plus a trailer and builds sync, length, data, trailer and check. I want a byte-span entry point that packs each group of four bytes into a long, low byte first, and then hands off to the existing `frame`. That way the sync, length and check logic stays in one place. Only whole longs are packed, because the count is `data.size() / 4`. A trailing partial long is therefore dropped, so callers must pass whole longs. The comment in the header should say so.

The obvious move is a plain overload of `frame` taking `std::span<const std::uint8_t>`. That would probably make calls such as `stage::frame({}, stage::rateTrailer(...))` in `chooseRate` ambiguous, because `{}` converts to either span. So the overload is a template on the span extent, forwarding to a differently named non-template `frameBytes`. A braced `{}` cannot deduce `Extent`, so it still selects the long version. The catch is that callers probably have to pass an actual `std::span` of bytes: a vector would not deduce the extent. Callers can use `frameBytes` directly in that case.

Tests should check that framing a byte buffer equals framing the matching little-endian longs, with both fixed and dynamic extents. They should also check that leftover bytes past the last whole long are ignored, and that `frame({}, trailer)` still compiles and produces an empty-data frame.